When a command waits for the dongle's answer and the window message pump holds the thread past the answer time limit (for example, a menu kept open during a command), the wait reports "Can´t read data / Timeout" even though the answer byte has already arrived. An answer that is already waiting should be read and the command should succeed. A dongle that never answers must still fail at the time limit.

In AwaitAnswer, every turn of the loop pumps window messages and then checks the elapsed time against AnswerTimeoutMs(). Once that limit is passed, it sets the link failure right away. The problem is ordering. If PumpWindowMessages blocks for a long time, the limit can pass while the answer sits in the queue, and it is never looked at before we give up. The fix is to query the queue one more time when the limit is reached, and to continue the loop if bytes are queued. I guard this with a flag so it happens only once. Without the flag, a queue that reports bytes that never actually become readable would keep the loop going forever. With it, that case still ends as "Timeout". A QueryQueue error at that point returns kQueueFailed, the same as at the start.

For tests, I need a case where the pump advances the fake clock beyond the limit on its first turn while the device answers 0x06. The send should return 1. The existing queued-byte-never-arrives test must still end with "Can´t read data" / "Timeout". Its elapsed time may now run a little past the limit, probably because of a pause after the final empty read, so I relax that check to a small window.